The strip benchmark no longer fits the overlay's new constructor. It still builds the strip from a stub that implements the old appearance-source interface, and that interface is going away. The benchmark should create the strip the way the app does, so it keeps compiling and measures the real paint path with default appearance values.

Right now the benchmark includes appearance/Appearance.h and defines a small StoredAppearance class. That class overrides AppearanceSource::appearance() to return a default Appearance, and the code passes it to Form2. Form2 is changing to take a const AppearanceModel& instead. It will read the appearance through value() and connect to the model's changed signal. AppearanceSource is being removed from the Appearance header, so the stub has nothing left to derive from, and the benchmark breaks.

I will drop the stub, include appearance/AppearanceModel.h, and pass Form2 a const, default-constructed AppearanceModel. The benchmark never changes the appearance, so a const model is enough, and subclassing or mocking would add nothing. This assumes AppearanceModel has a usable default constructor holding default Appearance values, which I still need to check. If it does, the strip renders with the same settings the stub returned, and timings stay comparable. The test to pin down is that the benchmark builds and runs its cycles against the real model.